The printed plot list today shows only the individual plots, followed by one grand total at the end. Users who manage several farms, or many crops, want subtotals: the area of each crop within a farm, and the area of each farm when more than one is printed. The subtotal lines should stand out from plot rows, with crop subtotals in italics and farm subtotals in bold. The list should still paginate correctly when a crop runs across pages.

Right now `drawListPart` walks `part.first` to `part.first + count - 1` directly as indices into `rows`. Every printed line is therefore a `PlotListRow` with a colour swatch, label, area, year, crop and remark. There is no way to put a line in between that is not a plot. The layout side is getting a flat sequence of lines: plot rows and crop or farm subtotals. Pagination counts those lines instead of rows. So the part's indices now refer to positions in that line list, not in `rows`. Rather than teaching the drawing code about grouping, I pass the line list alongside `rows`. For each position I look up the line. A plot line resolves to its row via `listLine.row` and is drawn exactly as before.

A subtotal line gets no swatch. Its name goes in the label column, fitted to the space between the first and second column minus a margin. Its area is drawn right-aligned at the second column's text position with `areaText`. The font is bold for a farm sum and italic for a crop sum. Afterwards the row font (`rowsBold`) is restored so following plot rows are unaffected. The still-drawn separator line keeps the row grid intact. An empty crop name simply prints nothing as the label. The header declaration and its comment need the same new signature, and every caller has to build the lines and pass them. Tests should pin down the subtotal ordering and the sums, including a crop whose rows span two pages.